The player links FFmpeg directly for video and for the sound track of videos. A machine without those shared libraries, or with a different version, cannot start the program at all, even when it never plays a video. FFmpeg should be optional at run time. When its libraries are present, video and sound playback should work exactly as now. When they are missing or unusable, opening a video should fail with a readable error message instead of breaking the whole application, and objects that never reached FFmpeg should tear down cleanly.

Right now GMediaVideo includes the libavcodec, libavformat and libswscale headers inside an extern "C" block and calls avformat_open_input, avcodec_receive_frame, sws_scale and the rest directly. The destructor frees the scaler, the packet, both frames, the codec context and the format context the same way. Every one of those calls is a link-time dependency. The sound side of video playback does the same with libswresample. So the dynamic loader has to resolve FFmpeg before main runs, and a missing or mismatched library stops startup, not just video.

I want FFmpeg resolved at run time and reached through one accessor, so each call becomes ffmpeg().name(...). A shared header provides the accessor along with a loader that reports failure into a string and a query for whether loading has succeeded. The header probably still pulls in FFmpeg's headers for types and constants only. This file still uses AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE, AV_PIX_FMT_RGBA, SWS_BILINEAR and struct fields such as best_effort_timestamp, and none of those need a linked symbol. I need to confirm that. I prefer this to wrapping each call in its own lookup, which would scatter checks across every function. Weak symbols are the other obvious choice, but they give no single place that reports why loading failed.

The entry point that loads FFmpeg is open(). The load happens first, before the FIFO probe, and a failure returns false with *error already filled in, the same contract open() has today for decoder errors. Sound does the same at the top of openStreams. Its avError helper calls av_strerror through the table, and it only runs after a successful load, so that is fine. decodeNext, showDue and advance only run on an opened video, so they can call through the table without checking.

The destructor is the subtle edge. If open() never ran, or the load failed, every member is still null, but the call through the table itself must not happen when nothing is loaded. So the destructor returns early when the query says FFmpeg is not loaded. There is a second case: the library is loaded globally, but this object failed partway, for example avformat_open_input failed and codec_ stayed null. Here I rely on FFmpeg's free functions accepting null, as they do today. The sound destructor needs the same early return placed after its OpenAL cleanup, because the buffer deletion there has nothing to do with FFmpeg.

Beyond this file, the sound source gets the same conversion and the build must stop linking the FFmpeg libraries, or nothing is gained. The loader has to look up exactly the set of functions these two files use. That list is worth checking against the call sites: av_frame_move_ref, av_packet_unref, sws_getCachedContext, swr_free and so on. The loader is probably idempotent, so later opens reuse the loaded table. That also still needs a look.

Tests should pin down several things. With FFmpeg absent, opening a video returns false with a non-empty error, and destroying the object, opened or not, does not crash. With FFmpeg present, decoding, scaling to RGBA and the frame counter behave as before. A failed open on a bad file after a successful load still cleans up through the null-tolerant frees. Opening several videos in a row must not reload or leak the libraries.